Loading an archive builds every record as a separate object from an arena and hands back a vector of pointers to them. A rejected line has to release its record and roll the arena back. That is a lot of allocation and pointer chasing for what are now plain records, and it makes the later per-record passes, such as name ranking, walk scattered memory. I want each archive text's accepted records written one after another into storage the caller provides and has sized from the text beforehand. The parser should report only how many records it accepted.

Today `parse_archive_text` finds each line with `text.find`, trims it, and skips blank lines and lines starting with ';'. For a data line it takes an arena mark and calls `create_item(category, arena)`, then checks the int from `item->parse_line`. A result of zero pushes the pointer into a `LargeVector<Item*>`. Anything else calls `release()` and rolls the arena back to the mark. Every record therefore lives behind a pointer, and the arena exists mainly to undo rejected lines.

I'll have the caller pass a `std::span<Item>` and return a count instead. Each data line constructs a fresh record at `room[count]` with `std::construct_at` and fills it through `parse_line_into`, which also gets `findings.notes()`. Only `ParseResult::accepted` advances `count`. A rejected record is then simply overwritten by the next line, so no rollback is needed. A trailing rejected slot stays constructed but falls outside the count. This assumes `Item` is now a plain value type, which the test helpers' default-constructed records suggest.

The catch is sizing: the room must hold at least as many records as the text has data lines. So I'll add a `line_count` that counts every line, including comments and headers, as an upper bound. An empty text gives zero, and a last line without a newline still counts. Both it and the parse loop search with `std::memchr`, which is probably at least as fast as `find` and keeps the two scans alike. Everything moves into the `torvane` namespace. Callers that held `Item*` vectors, the arena and ranking code need to be checked and adapted, probably by slicing the span per text. Tests should cover:
- `line_count` on empty text, with and without a trailing newline, and with blank lines;
- that the count equals the accepted lines;
- that a rejected line followed by a good one leaves the good record in the rejected one's slot.